Removal backs up, deletes and puts back registry keys, but the in-memory registry that tests run against knows only the ANSI calls. It cannot hold a key or value name outside the local code page, string data that is odd-length or unterminated, or a registry link. So tests cannot show that a key survives backup and restore byte for byte, or that deleting a link leaves its target alone. The test registry should behave as Windows does for all of these, so that a faithful round trip can be checked exactly.

The registry seam is gaining wide calls: open, create, enumerate keys and values, query, set and delete, all on UTF-16 names and raw bytes. A registry that lacks them answers kErrorCallNotImplemented, and Win32Registry overrides each one. MemoryRegistry still offers only the ANSI calls. Its Resolve walks a const char* path with a create flag, so it has no notion of wide names or links. The new backup code writes the wide "Windows Registry Editor Version 5.00" format from exact UTF-16 text and raw bytes. A test registry with narrow names cannot give it the inputs that matter: a name the ANSI code page cannot represent, data whose length is odd, or a link that removal has to treat as itself.

Adding a wide layer on top of narrow storage would be the wrong way round. What Windows stores is wide, and the ANSI view is the lossy one. So I store names and string data as UTF-16. The ANSI calls then convert through a code page that holds Latin-1, best-fits a few letters and turns everything else into '?'. A test can then show the old ANSI path losing a name while the wide path keeps it. Resolve takes a u16string and an open_link flag. Every call follows links, except the wide open and delete, which act on the link itself when it is the last part of the path. A depth argument stops a link chain or loop from recursing without end. Query and enumeration probably share a helper, QueryOrEnum, that resolves what a handle really refers to before reading. I still need to check how it treats a handle opened onto a link.

The edge cases to cover are odd-length string data, data with no terminator, and names that differ only in case, which must still compare case-blind after widening. DeleteKeyW must remove a link as a link and never touch its target, and it must refuse a key that has subkeys with kErrorAccessDenied. For set-up, tests need to place wide names with exact bytes and create links the way REG_OPTION_CREATE_LINK makes them. They also need a snapshot of every key, name and byte below a root, so two states can be compared exactly.

The tests should take a snapshot before removal, back up and delete, restore from the written file, and require the snapshots to match. That run should include a non-Latin-1 name, an odd-length REG_SZ and an unterminated one. A further test should delete a link and find its target intact. Another should follow a link in the middle of a path for the ordinary calls.